Tallyhorn's calculator can only take a ticket from the command line. There is no way to open a plan file beside it, and whatever plan was built up is lost between runs. I want to start it with a plan file, as in "tallyhorn.exe plan.txt", and have the last run's plan come back either way.

Right now WinMain joins every argument with spaces into one ticket string, passes it to CreateCalculator, runs the message loop and returns 0. A plan file name would just be read as a bad ticket. So I check first whether the command line is a single argument naming an existing file. If it is, the calculator starts in its start state with an empty ticket and the plan opens with that file. Otherwise the joined ticket goes through as before. StartPlan runs even when no plan file is named, so the plan the last run left comes back in both cases. It is called only after the calculator is created, because the only failure checked is the dialog's creation, and it keeps that early return.

ClosePlan after RunMessageLoop probably saves the plan. DestroyCalculator also calls ClosePlan, so calling it twice must do no harm. RunMessageLoop routes plan window messages through TakePlanMessage, and Ctrl+Enter adds the ticket to the plan. Tests should check that a file argument opens the plan, that a missing file or several arguments still count as a ticket, and that the plan is kept across runs.